Opening a tiled image folder is slow. For every tile, the coding probe opens a full stream just to look at its first bytes. The tile loader then reads those same heads a second time. Peeking at a file's head should be cheap and must never block on a FIFO. Bytes already read should not be read again.

Right now probeFolderCoding opens a vd_stream through openReadStream for each sampled tile and reads kRawTileHeadBytes from it. That stream goes through openFileRead, which does the regular-file checks and clears O_NONBLOCK before returning. All of that is too heavy for a one-time peek across thousands of tiles. I want a small helper in the platform files code. It opens with O_RDONLY | O_NONBLOCK through openWith, reads in a loop until count bytes arrive or EOF, retries on EINTR, closes the descriptor, and returns the count. It returns -1 on an open or read failure. I skip openFileRead's checks on purpose. A directory fails to read, and a FIFO with no writer gives 0 bytes, so the probe simply finds no JPEG header. A null buffer is refused. I use SIZE_MAX internally to mark an error.

The header needs a declaration and a comment that explains these semantics. The probe calls the helper, keeps each tile's head when step is 1, and the loader reuses those heads. The test should check these cases: a FIFO returns 0 without hanging, a directory and a missing file return -1, a short read returns exactly count bytes, and a shorter file returns its full length.